Under Wine, the tests that reach a SQLite database through the ODBC driver fail. They build the connection string from the test's own file path, but under Wine the ODBC drivers are the host's and expect host paths. Every ODBC-based test should work under Wine as well as on POSIX.

Throughout the test suite, and in this startup test file in particular, the SQLite ODBC connection string is written out by hand as "DRIVER={SQLite3};Database=" plus the path plus ";", sometimes followed by NoCreat and StepAPI. When the tests run under Wine, the driver that actually opens the file is the host's, and it cannot resolve the Windows-side path it is given. I could patch each literal where it appears, but there are many copies spread across the CLI, lookup, CITI, perceptions and startup tests. Instead I'll add one helper in the shared test support header that converts the path with tamaris::plataforma::RutaAnfitrion and appends any optional driver options. Every ODBC test then goes through that helper.

In this file, DriverOdbcDeSqliteSinPreguntar compares sis.db.gConnString against the string it passed in. It still passes, because the expected value comes from the same helper. ArchivoIniConCredencialesCifradas checks that gDBName equals base, the untranslated path. That check may not hold under Wine if the name is parsed out of the host-form string, so it needs a look there. Files that use the helper must include the support header. The test that relies on $ODBCINI has to be limited to POSIX, because the host's unixODBC reads that file under Wine.